The free functions in the networking helpers, BrowserUserAgent and HttpGetText, start with a capital letter. Other free functions in the project have the same problem. They should follow the lower camelCase convention used for functions, so that calls read consistently. Behaviour must not change.

Right now BrowserUserAgent returns a fixed Firefox user-agent string. HttpGetText builds a request with that agent, forces an AlwaysNetwork cache load, and sets a no-less-safe redirect policy. The only problem is naming: these free functions are PascalCase, while the convention wants lowerCamelCase. The same holds for siblings such as CleanVideoTitle, VideoTitleFromPage, FetchVideoTitle and the test helpers WriteSparseFile and UseUnreachableProxy. I am renaming them in place to browserUserAgent and httpGetText. Adding lowercase wrappers next to the old names would leave two spellings, so I am not doing that. The bodies stay the same, including the internal call to browserUserAgent.

The header declarations have to change along with the definitions, keeping the default limits argument. Every caller also needs updating: fetchVideoTitle, the HTTP tests, and the media download test that compares the sent User-Agent against browserUserAgent(). A project-wide search for the old names should confirm nothing is missed. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check I need.